The test for a late update-check answer after the About card closes only checks that nothing crashes. It should also prove that a closed card's stale answer never shows up on a newly opened card. That card is waiting for its own answer, and a stale one would show the wrong result.

Today the test builds a card, starts checkForUpdates, destroys the card, then fires the captured completion and calls SUCCEED. That only proves the call does not crash. The realistic hazard is a new AboutCard allocated at the same address as the closed one. If the completion guards itself only by pointer, the stale answer would land on the new card, replace its "Checking..." and re-enable its check key. I want the test to hold the first completion aside, open a second card and start its check, then fire the stale completion.

The test should pin down that the new card's "Updates" row still reads "Checking..." and that getCheckKey() stays disabled. When the second card's own completion arrives, the row should show that answer. That proves the guard tells the cards apart and does not just drop every answer. The card code probably needs a look, to be sure its completion tells a live card from a reused address.